A long 7-bit SysEx leaves in 256-byte pieces, a few at a time with short gaps, and while it leaves, every other sender's messages are held back behind it. Messages from other ports and other instances should go out between its bursts. Only what the SysEx's own port sends after it should wait, so a big dump does not stall everyone else's notes.

As I read it now, the services' thread writes a long SysEx through `writeSysEx` in bursts of `sysExBurstPieces`, waiting `sysExBurstGap` between them. The gap keeps a receiver that reads as the pieces arrive from falling behind. The cost is that the thread does nothing else until the last piece is written, so a note from a second port, or from another instance, waits tens of milliseconds behind a dump it has nothing to do with. I want the pacing spread over the thread's rounds instead. Each sending port gets its own queue: the SysEx first, then whatever that port sends after it, so its own order still holds. `route` then calls `outputInOrder`, and `pace` sends whatever pieces are due.

Spreading the work has knock-on effects. A message can now wait across several rounds, so its target has to be checked again before each burst (`reachOf`), in case the sender or the destination is gone. Barriers have to be held while anything is still being paced, because everything queued before a barrier must be written before it passes. My test sends a SysEx of 32768 bytes and holds the write of its first piece. A note from another port or another instance should land after exactly one burst; a note from the SysEx's own port should land after every piece. In every case the SysEx must arrive whole and nothing may be lost. I also need to update the header's description.